The HTTP server spreads its work by running one io_context on several threads, with an accept strand and a strand per connection. Every accept, every connection's completions and every release of a connection slot can hop between threads and contend on the shared scheduler, which costs throughput when there is more than one thread. I want the server to run a configurable number of independent event loops, each keeping its connections on its own thread from accept to close, while the open-connection and request limits still hold. Binding must still refuse a port that another listener already holds.

Today accept_loop makes a strand on the caller's executor and runs accept_on_strand on it. ConnectionSlots lives on that strand and counts open connections. Each accepted socket gets a fresh strand of the acceptor's executor. When a connection ends, serve_one's Release posts the decrement and a cancel of the wake timer back to the accept strand. The bench program runs that io_context on a pool of threads, so a single request can touch several threads: the accept on one, the connection's handlers on whichever thread runs its strand, and the release posted back. Each of those steps goes through the shared scheduler. That is the overhead I want gone.

The plan is a set of event loops, each a single-threaded io_context on a thread of its own with an acceptor of its own. The number comes from a new ServerOptions field, io_threads, with a minimum of one. Each loop accepts and serves on its own context, so serve_one and the accept loop can share a plain per-loop Slots struct without strands or posts: the release decrements active and cancels the waiting timer directly. The handler budget (AsyncBudget, max_connections) stays one shared object across all loops, because that limit is global. max_open_connections is split per loop as a ceiling share, at least one. A loop that fills its share leaves extra connections in the backlog, where another loop may take them.

To give every loop a listener I use SO_REUSEPORT, so the kernel spreads new connections over them. I prefer that to one acceptor handing sockets out to the loops, which would bring back a cross-thread hop per connection. The first loop takes over the caller's descriptor through release/assign, so the caller's acceptor ends up closed. If the listener does not allow port sharing, as with one a caller opened without it, the other loops fall back to a F_DUPFD_CLOEXEC copy of that descriptor. If a loop cannot get a listener at all, I stop adding loops and run with the ones I have.

SO_REUSEPORT brings a problem for binding: another process could bind the same port and quietly take a share of connections. So try_bind first probes with a plain bind, with reuse_address but without port sharing. That probe fails while any listener holds the port, even one that allows sharing. Only after the probe succeeds do I open the real listener with SO_REUSEPORT. The header comment for bind_listener should say this.

Shutdown needs care. accept_loop parks on a timer that never expires. When its task is destroyed, IoLoops' destructor stops every io_context, joins the threads and clears `waiting`. After that, each IoLoop's io_context destroys the pending coroutines. Their Release destructors still touch Slots, so Slots must be declared before the io_context to outlive it, and the cleared pointer keeps them from cancelling a timer that is already gone. accept_on_loop also returns when its acceptor is closed instead of pausing and retrying. Besides the header docs, the bench program changes: it uses io_context(1), sets SO_REUSEPORT on its listener and passes io_threads, instead of running its own thread pool.

The tests should check that a port served by an accept_loop with several loops makes run_server fail with address_in_use. ServesConnectionsWithinTheLimit should run in three setups: one loop, several loops on one shared descriptor, and several loops each with its own listener. In every setup all clients must be served and the handler concurrency must stay within max_connections.